A product embedding the pipeline can only shape how it works by rebinding the generic module names (print, sleep, subprocess, requests, the TTS call) or by picking apart the engine's printed lines and command argv. There is no structured way for a run to see each step with its data, such as a segment's index, start, end, source and target files, or a poll attempt. The product then cannot run an extended command or report progress cleanly. I want a per-run hook that receives each step with its fields. Runs that don't use it must behave exactly as they do today.

Today the Namespace resolves every name through the per-run bindings (a context variable), then the module, then builtins. The pipeline calls print_line, print_progress, sleep, run_checked, generate_tts and http_get directly. A host can intercept those, but it only sees a formatted string such as "  Segment 2/5: …" or a bare argv. It has to reverse-engineer the engine's commands to know which segment a cut belongs to.

My plan is to reserve one per-run name, `host`, and look it up in the per-run bindings only. A host that calls into the module directly, or binds names on the module, then sees no change. A None value counts as unbound. When a host is bound, each step goes to host.step(kind, fields) with a dict of its data. I am adding helpers on Namespace so that call sites don't each branch on the host:
- event carries the text plus typed values, and an overwrites flag for progress lines.
- pause carries a reason.
- command returns the exit status.
- clean_up hands over the paths.

Rebinding the existing names per kind would still lose the step data, so I don't go that way. segment_clip and the downloader switch to these helpers. Narration and the HTTP job and poll requests call step directly, because they don't fit a generic helper (the HTTP requests are answered with a response object).

There is one edge case. A checked command run through a host must behave like check=True, so a nonzero status raises subprocess.CalledProcessError(status, argv). Tests should cover four things:
- With no host bound, the output, sleeps and subprocess calls stay the same.
- A bound host receives each kind with the expected fields.
- A nonzero checked status raises CalledProcessError.
- A module-level `host` name is ignored.